For ISO metric threads, the window shows the same pair of external and internal tolerance classes for every size. ISO practice varies by size and pitch. Coarse sizes above 41 mm use 4g6g as the closer external class and have no closer internal class. Fine sizes fall into several arrangements: some have no closer external class, some have differing internal classes, and some pair 4g6g with no closer internal class. The window should label each class as that arrangement defines it, show "--" for any class that does not exist, and keep the rest of the screen unchanged.

The main window has four class labels: two external (controls 351 and 352) and two internal (374 and 375). Each label heads a column of major, pitch and minor limits. The existing coarse test only checks small sizes, where the classes are 6g, 4h, 6H and 5H. Nothing yet covers a size where the closer external class becomes 4g6g, or where a class is missing altogether. Clicking through to M48 or to the fine-pitch series is therefore unpinned, and it probably shows classes that ISO does not define for those sizes.

The data layer should decide the arrangement for each size and pitch, and the window should just render it. An absent class gets an empty label and "--" in every field of its column. I would rather do that than special-case M48 or individual fine sizes in the window code. The fine series alone has four layouts. A is 4h/4H with no normal internal minor. B is 6g/6H only. C varies the internal classes by size, with 5H/4H, 6H/4H and 6H/5H. D is 4g6g with no closer internal. Hard-coding these in the view would be fragile. Whatever lookup the window uses still needs a look to see where the per-size rule fits best.

Two details matter. "4g6g" is longer than the existing labels, so label 352 must widen to fit it; I expect its rect to become {2, 105, 38, 18}. Blanking must cover the whole column, not just the minor diameter, so every field tied to an absent class reads "--". Fields of classes that do exist must still show numbers, for example kExtCloseMajorMax at M48. The 41 mm threshold is worth exercising on the far side, at M48, since the small-size behaviour is already tested.

For tests, I extend the coarse test to select M48 and check the labels, the widened rect, the blanked close-internal fields and that the close-external major still has a value. A new fine-series test walks one size for each of arrangements A, B and D and three sizes for C. It checks the four label texts joined together and spot-checks that normal or close fields are blanked or filled as expected. It also confirms that the screw captions are still the ordinary ones after the layout changes.